Several source files, including the country-file rule test, carry lines longer than the column width the rest of the code keeps to. They are hard to read in side-by-side review, and a format check probably flags them. Please bring these files back within the width the formatter enforces, touching only layout. Test output, the resolver's results, the command's printed text and every assertion must stay exactly as they are. Afterwards the formatter should leave the files unchanged, so later changes show only real edits and no wrapping noise.

The test file for the country-file rule has four places that run past the width the formatter enforces. One is the `std::cout` line that reports the UNIQUECALL, PROVINCE and COUNTRY row counts from `counts_`. Another is the line that writes an `expected` resolution into `listing`. The third is the single-line `for` that prints up to 12 disagreements per category. The last is the `EXPECT_EQ` in `SpotChecks`, which compares the joined continent, DXCC prefix, DXCC, main prefix, ITU zone and CQ zone. The same overrun appears in the end-to-end test, the resolver's `Resolve` and error message, and the dictionary command setup. So this is probably a narrower column limit applied across the project, not something specific to this file.

I want the layout to come straight from the formatter, not from wrapping by hand. That way a later format run will not move the lines again. Each statement keeps its tokens, so string literals stay whole. The printed text ("rows: UNIQUECALL ", ", COUNTRY ", the two-space indent before each disagreement) comes out byte for byte the same. The unbraced `for` keeps one statement as its body, only moved to the next line. The `if (category.find("(apart)") ...) continue;` after it therefore still runs once per category, outside the loop. I am not adding braces, because that would be a change beyond layout.

The `EXPECT_EQ` needs care. Both sides are long concatenations, and the break falls in the middle of each chain. The order of fields stays continent, dxccPrefix, dxcc, mainPrefix, ituZone, cqZone on both sides. The `<< c.callsign` message stays attached to the assertion. The `std::string(c.continent)` at the head of the right side still fixes the type for the `+` chain. Likewise the `listing` line must keep its comma-separated columns in the same order, because anything reading that listing depends on it.

No test asserts on formatting. The existing tests passing unchanged is the behavioural check: row counts, per-category agreement and the spot checks should report what they did before. Beyond that, running the formatter over these files should produce no further edits. The other changed files need the same check, in particular `Resolve`, where the `Resolution` initializer now lists one field per line.